When a request enters a lab repair of a bridge together with a plain re-cementing of one of its crowns, the plan counts the same crown twice. The bridge, mended in the lab, takes the crown out of the mouth and sets it again as one of its anchors. The entered "WDE_K_0" to "WDE_K_2" re-cementing of that crown still plans its own work on top of that. This double-bills the re-insertion. A crown that leaves the mouth with a lab-mended bridge, whether it belongs to the span or is splinted beyond it, should plan nothing of its own under those plain crown re-cementing symbols.

BrueckenreparaturenAusdehnen walks the bridge spans of the findings. For each span it works out the lab symbol and records the anchors' final symbols in `endgueltig`. It then extends outward over splinted crowns that are named with a "WDE_B_" symbol and gives them the span's symbol with "%" turned into "B". At that point the function knows which crowns the bridge carries to the lab: a crown ('k' in the first-character chain) inside a span handled `imLabor`, and a crown reached by the outward extension. It keeps none of this once the loop ends. So the lines of `symbole` for WDE_K_0, WDE_K_1 and WDE_K_2 still list those teeth, and the crown's own re-cementing gets planned beside the bridge's re-insertion.

My plan is a per-position `std::array<bool, 33>` next to `endgueltig`. I set an entry in two places: in the span loop when `imLabor` holds and the position's character is 'k', and in the extension loop where the splinted crown gets its "B" symbol. After the span pass and before the teeth are written back, I go through `symbole` once more. For the three plain crown re-cementing names, matched with GleichEinemOhneFall, I drop each marked tooth and rebuild the line as name, then "=", then what is left.

I could have cleared `endgueltig` or changed how individual teeth are reassigned. Those only cover teeth the bridge pass already claims, though. The K_x line is entered independently and lives in `symbole`, so filtering that line directly is simpler and leaves the later write-back untouched.

Some edge cases need care. Empty tokens from doubled spaces should be skipped. A token that maps to position 0 should be kept, so unknown text survives. A line whose teeth are all removed stays as "WDE_K_0=" with an empty tooth list. I need to check that later readers treat that the same as a missing line. Crowns in a span that is not `imLabor` keep their re-cementing. The header comment of the function should describe the new behaviour. The other changes in this effort rework how new care beside repairs is detected and add test helpers for it. Those are separate, but the tests that compare against a request without repair words will meet this case.

A test should enter a lab bridge repair together with WDE_K_0/1/2 on one of its anchor crowns and on a crown splinted beyond it. It should assert that neither crown plans a separate re-cementing. A crown outside any lab span, with the same entry, should still be planned.